When `velkaro --help` or `velkaro --version` cannot write its answer, for example because standard output is a full disk or a pipe nobody reads, it still exits with status 0. Scripts and packaging checks are told it worked. The program should behave like the standard tools here: exit with status 1 and print one line on standard error naming the reason. Separately, when the window does not fit on the player's screen, the player should get a one-line warning on standard error.

Today `AnswerCommandLine` writes the usage text with `fputs`, or the version line with `printf`, and returns 0 at once. Standard output is buffered, so a failed write usually does not appear at those calls at all. It shows up when the buffer is flushed, or when the stream is closed at exit, and by then nobody looks. Checking the return value of each print call would therefore not be enough. The failure has to be collected at the end.

I will route both answers through one helper that takes the intended status. It clears `errno`, flushes stdout, checks `ferror` and keeps the errno. It then closes stdout, because some failures only surface on close. If the close fails after a clean flush, I take the close's errno instead. On failure it prints "velkaro: cannot write to standard output: " with `strerror`, or "write error" when errno is zero, and returns 1. On success the caller's status passes through unchanged. Bad arguments keep their own path to stderr with status 2.

For a closed pipe to end as status 1 with "Broken pipe" rather than death by signal, SIGPIPE must not be fatal at that point. That still needs a look.

The test harness's `RunGame` needs an output mode. One mode points stdout at `/dev/full`. Another closes the read end of the pipe before forking, so writes fail with EPIPE. The test should pin down, for both `--help` and `--version` in both modes, status 1 and the exact stderr line. In `main`, once the window opens, the display's new placement warning is printed to stderr when it is not empty.